Two integration test suites, the SMTP client tests and the new-user tests, each carry their own copy of a small Python SMTP receiver. Each copy also has its own code to find a Python with aiosmtpd, launch the receiver, read its port and collect what it received. The two copies have already drifted: only one refuses certain recipients and records MAIL parameters. I want a single shared receiver that any integration test can start in a few lines, with the same behaviour everywhere, so fixes land once and new mail-sending tests are cheap to write.

Right now the SMTP client fixture's SetUp looks for a python3 that can import aiosmtpd. It writes the receiver script into the temp dir and starts it as a child in a new process group, with stdout piped and stderr going to a file. It then reads one line with test::ReadLineFrom under kPatience and parses it as the port. TearDown kills the child. Received and HasReceived use files under the temp dir's "received" folder, and Errors reads receiver-errors.txt in the temp dir. The new-user test does almost the same thing inline in TheAdministratorIsToldOfTheNewAccountByMail, with its own loop over python candidates and its own copy of the script.

The two scripts are not identical. The SMTP client one has a handle_RCPT that answers 550 to any recipient beginning with "refuse", and it writes an "options" line with the MAIL parameters into the envelope file. The new-user one has neither. So the shared receiver has to be the richer version. The SMTP client tests depend on the refusal and on the options line. I still need to check whether any new-user assertion reads the envelope file in a way that an extra "options" line would break. Probably it only looks for "from" and "rcpt" lines, but I will look.

I am moving the script, the Python lookup and the child management into a testsupport class, SmtpSink, built from a directory path. It gets a Start that returns an empty string on success and an error message otherwise, plus Port, Errors, Received and HasReceived. Returning a message keeps gtest assertion macros out of the helper. The caller writes ASSERT_EQ(started, "") and sees the reason on failure, such as aiosmtpd missing or the receiver not printing a port. I considered leaving a shared free function that only finds Python, but the code worth sharing is the launch-and-read-port sequence and the rename-based data file. Half-sharing would leave both suites still managing a ChildProcess by hand.

Lifetime matters. In the fixture, m_sink is declared after m_dir and built from m_dir.Path(), so the directory exists before the sink and is removed only after the sink is destroyed. The sink's destructor needs to kill the receiver, replacing the explicit TearDown, and the fixture's m_receiver optional goes away. In the new-user test the sink is a local over m_tools.Path(), so it dies at the end of the test body. That should also stop the receiver there, where I have not yet confirmed the inline version did. The sink should still create its "received" subfolder and keep writing the data file by rename, so waiting on HasReceived never sees a half-written message.

Both test files then include testsupport/SmtpSink.h and drop their kReceiverScript. The fixture's Errors, Received and HasReceived become one-line forwards so the existing test bodies stay as they are. The new-user test reads the port from sink.Port() instead of parsing the line itself. The build for the test support library has to pick up the new source. Includes that are now unused, such as ChildProcess and Program in these files, probably still need a look, since other tests in the same files may use them.

For testing, the existing suites are the check. The SMTP client tests must still see the 550 for "refuse" recipients, the options line and byte-exact data. The new-user test must still get the administrator's mail. Start returning a non-empty message when Python or aiosmtpd is missing is worth confirming by hand, because that message is the only clue a developer without the dependency will get.